The download/progress window and the wait/closing window take the keyboard whenever they appear. They even pull activation back from the main window, so whatever the user is typing or navigating loses focus. Neither window has anything to type into. They should show without stealing keyboard focus from the window the user is working in.

Today both Frm_Download and Frm_Patientez override changeEvent and call KeepFocusFromOwner. When the dialog is visible but loses activation to its owner's window, that helper queues a single-shot timer that calls activateWindow on the dialog again. So each progress report, and the wait window, keeps grabbing activation back from the main window. Frm_Download is a long-lived progress sink that file readers and recorder jobs report to, so the user gets interrupted over and over while working. The fix is to stop fighting for activation at all. Each constructor will set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, since these windows hold only labels and a bar. I'll drop both changeEvent overrides, along with the QEvent include they needed.

Once nothing calls KeepFocusFromOwner, I'll delete it from Form_Style, together with its QApplication, QTimer and QEvent includes. Its declaration in the Form_Style header has to go too. Before that I need to search for any other caller. The header comments should now say the window shows without taking the keyboard. A test should show the dialog while the main window is active and check that the main window stays active afterwards. It should also check that no deferred reactivation happens after the event loop runs.